Startup messages from the main program still go straight to stderr: the "no display" hint, the Qt platform message that comes before it, and the notice that the dial-up service did not answer in time. The rest of the program now sends its messages through one shared diagnostics path, so these bypass wherever that path leads. There is also a crash. If the system bus stops answering during startup, the program can abort inside the D-Bus library instead of carrying on or exiting in an orderly way. Both the messages and the bus failure should behave consistently.

Today `PrintNoDisplay` takes a `const char*` and writes one formatted block to stderr with `std::fprintf`. The block names the program, says what is wrong, and suggests a graphical session, `xvfb-run -a` with the program path, or `QT_QPA_PLATFORM=offscreen`. The Qt message handler prints "Qt: " plus the text to stderr. It then builds a `std::string` listing whichever of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are set, passes its `c_str()`, and exits with `ExitProcess(2)`. The watchdog thread prints its timeout line and calls `ExitProcess(0)`. None of this goes through the diagnostics header that the other modules are moving to, so I include it here and route all three places through it. I also let `PrintNoDisplay` take a `std::string`, which removes the `c_str()` round trip.

The single multi-line fprintf becomes two diagnostic lines: the "program: what." sentence, then the hint. The wording of the hint stays the same. I drop the trailing newlines, since the diagnostics call probably ends each line itself; I should confirm that in the header. The exit codes and the order of exits do not change.

The abort has a different cause. NetworkManager's start probes the system bus, and then Qt sends its Hello on a private connection. If the bus daemon stops answering between the two, libdbus gives up after 25 s and Qt drops that connection without closing it. libdbus treats that as a fatal misuse and aborts the process. We cannot close Qt's private connection ourselves. libdbus does, however, read `DBUS_FATAL_WARNINGS` at its first warning. Setting it to "0" turns the abort into a warning. I call `setenv` with overwrite 0 so that a value the user chose stays in place. The call goes at the very top of `main`, before `CLinkControlApp` and before Qt starts any threads, because `setenv` is not safe while other threads may read the environment.

Tests should pin down three things. The no-display output should give exactly the two lines, with the program name and path filled in. The variable should end up "0" when it was unset, and should keep a preset value untouched. The Qt handler should still list only the variables that are actually set, separated by ", ".